Context menus still open directly from widget code, outside the single interaction seam that message boxes, file dialogs, modal dialog runs, beeps and document opening go through. Tests therefore cannot see which entries a popup offered or pick one without a real modal menu. Popups should go through the seam like the rest, so tests can script the choice and inspect the entries.

Today the Interaction interface covers message boxes, file dialogs, execDialog, beep and openDocument. The application holds the active implementation, and tests swap in RecordingInteraction, which answers from scripted queues. A popup menu is modal too, but the interface has no entry for it, so a test either blocks on a real menu or skips that path. I am adding a pure virtual that takes the QMenu and a global QPoint and returns the chosen QAction, or null when nothing is chosen. Returning the action keeps the calling code the same as with QMenu::exec. QtInteraction just calls menu.exec. Forward declarations in this header are enough.

The recording version has to act the way exec does: trigger the chosen action and return it. I record the menu's entries first (text, separator, enabled, visible, checked), so tests can check them as they were at the moment the menu was shown. Each scripted answer is an index into menu.actions(). The recorder returns null when no answer is scripted, when the index is -1 or out of range, or when the entry is a separator, disabled or hidden. Because Shown gains a field, I spell it out in every aggregate initialiser in the recorder. Tests should pin down that the action triggers, what comes back, and the null cases. The places that call menu exec directly probably still need to be found and moved onto the seam.